The tip search (best holes and best line setting) is heavier than it needs to be. For every unlit hole it lights a trial ball, rebuilds the row runs of the card and asks each row kind again for its answer, with a cells filter to skip kinds the ball cannot touch. Instead, the search should work out once per setting what one more ball could complete in each zone and pattern. The tips it gives must stay exactly the same, including how the five-, four- and three-row paid marks close off the answers.

Right now `Zone_Result` does two jobs in one body. It finds the zone's longest complete row through `Longest_Row`, with the pattern counting as five when it is switched on. It applies the paid marks: Got5 gives 0 at once, before `Longest_Row` is called, a five is paid, Got4 shuts off everything below five, a four is paid, Got3 shuts off the three, and otherwise it returns the longest row. The tip code calls this once per trial hole on freshly computed `Row_Runs`. To save some of that work it also carries `Zone_Cells`, built by `Track_Cells` from each zone's tracks with the pattern OR'd in, so it can skip kinds the ball does not light.

The tip search is moving to a per-setting view. It computes once per zone which rows one more ball could complete, and the same for each pattern, and then reads off each hole's longest row directly. That path never has `Row_Runs` for the trial card, so the mapping from a longest row to an answer has to be usable on its own. I am splitting it out as `Zone_Answer(longest, paid)`. `Zone_Result` becomes a thin wrapper that keeps the early Got5 return, so a zone whose five-row is already paid still skips `Longest_Row` entirely. Copying the paid-mark ladder into the tip file would be simpler, but it would give two copies of the rules that could drift apart. With the per-hole trial gone, `Zone_Cells` and `Track_Cells` have no use, so I am dropping them. Before deleting, I still need to check the rest of the project for any other user of `Zone_Cells`.

The edge cases are the order of the paid marks. A five must still count when Got4 or Got3 is set. A four must still count under Got3. With no complete row, the answer is the longest value passed in, which is 0 when nothing is complete. The pattern must keep counting as five, so the new reach code has to report it as length 5.

For tests, `Zone_Answer` should be checked over every combination of the three marks against longest values of 0, 3, 4 and 5. `Zone_Result` should give the same results as before on a few cards. Most important, the tip values for whole settings should match what the per-hole trial produced, including cards with patterns switched on and with some rows already paid.